Registry writes in the settings tool are fire-and-forget today. When the registry refuses a write, for example because it is damaged or read-only, the switch still flips on screen. The app actions still start or stop, and the restore and first-start saving carry on as if everything worked. At first start the tool can even mark the originals as saved when only some were stored. A reset is then asked for a change that never happened, and the user gets no warning. Wanted: a refused write leaves the switch showing what is really stored and triggers a warning. Originals are marked saved only when all of them were stored, and a restore reports any value it could not put back.

Right now CopySetting, WriteCompanionFirstRun, LoadDefaultRegistryInfo and RevertToDefaultRegistryKeys all return void and ignore what WriteDwordSetting and WriteTextSetting return. Set writes values, runs each switch's action, and sets needsReset from the setting, whatever the registry did. StepGlyphCacheLimit reports needsReset whenever it writes a new level. The callers in the UI flip the switch image before or regardless of the write. The write helpers already return BOOL, so the information exists and is simply dropped.

The core of the fix is letting success travel upward. CopySetting and WriteCompanionFirstRun return bool. Outcome gains a notSaved flag, and needsReset is set only when the store succeeded. In Set, the order matters. For FatCache I write EnableCache first and then the switch's own value, with && so the second write is skipped if the first fails. For PowerDrivers the switch is read from the first driver key, so I walk PowerManagementKeys from the last index down to 0. That way index 0 is written last and only if the others worked. For TempFilesToCard the switch value is written first because MoveIETempFilesToStorage depends on it. If the move then reports notSaved, meaning the Cache folder write was refused, I write the opposite value back so the switch keeps matching the folder. The app start and stop actions run only after a successful store. A failure gets a debug log line.

DefaultsSaved needs a third answer. The existing SettingExists treats any query failure as absence. If the registry is unreadable, LoadDefaultRegistryInfo would then overwrite saved originals, and Revert would silently skip the restore. So I query with RegQueryValueAt directly. ERROR_FILE_NOT_FOUND means No, any other error means Unreadable, and success falls back to the existing well-formed or malformed rule. With that in place SettingExists has no callers left, so it goes from the helper file and its header.

On saving, I keep copying every value even after one fails, folding with "&& stored" after the call so every value still gets its chance. The DefaultRegistrySaved marker is written only when everything succeeded, so a later start retries. A marker-write failure counts as failure too. When the defaults are already saved, LoadDefaultRegistryInfo returns true; when they are unreadable, it returns false without writing. On restore the same fold applies, and each value is put back independently. When saved is not Yes it returns early, and notSaved is set only for Unreadable, because a missing product key is the existing "nothing to restore" case. A full restore attempt sets needsReset.

Callers need matching changes. ConfirmRestoreDefaults shows the outcome after redrawing the pages from the stored state. ShowOutcome shows the String61ZT warning for notSaved and otherwise beeps for a refusal. ToggleSwitchRow and ToggleAnimation flip the switch only when the store succeeded. StepGlyphCache skips relayout on notSaved. ZestaroMain logs when the originals weren't saved. The header comments describe the new returns.

Tests should pin down a few things with a failing write stub. For each action, Set leaves the read value unchanged, reports notSaved, and sets no needsReset. The PowerDrivers switch must not change when any of its driver writes fails. On a partial first-start save, the marker stays absent and a second run retries. An unreadable marker neither overwrites nor restores, and the restore reports notSaved. A refused Cache folder write turns the temp-files switch back. A refused glyph step sets notSaved and no reset.